The consumer sample host loads the radius check module, builds a world, runs the queries given on the command line and prints each one's hits. It cannot keep a record of what it ran. A game team using it as a model has no way to show that it can hand a job to radius-check replay. The wanted outcome is an optional capture path, given as `consumer --capture FILE MODULE WORLD.json ...`, under which the first query's job is written to FILE as a capture file that replay can run again. Without the option, the host behaves exactly as it does now.

Today main takes MODULE and WORLD.json followed by pairs of centre and radius. It rejects an argc below 3 or an even argc. It parses each pair into a Sphere, and for each one it builds a query with every channel set. It then calls xhost::RunRadiusCheckJob with the world manager and matrices, and prints the hit count and the hits. Nothing from a run outlives the process, although RunRadiusCheckJob can record a JobCapture and xcapture can encode one.

The simplest way to add the option is to peel a leading "--capture FILE" off argv before the existing check. I shift argc and argv by two, so the parity test works unchanged and only the usage string needs the new form. I capture only the first sphere's job, comparing &Each with &Spheres.front(). One capture file per run keeps the option simple, and it matches what replay expects. I pass nullptr for the slot before the capture pointer; I still need to check what that parameter is. This host's message sink prints and keeps nothing. So I complete the capture with an empty message list and say in a comment that the capture records no messages. Replay then compares messages against that empty list. I should check that the module emits no messages for an ordinary query, because otherwise that comparison could report a difference.

The file is opened binary and truncated. A failed flush becomes "consumer: cannot write PATH" and exit code 1, so a bad path does not pass silently. The write happens before the query's result is printed, which means a write failure stops the run before any output. If --capture comes last with no FILE after it, the argc > 2 guard skips it, and the usual usage check then handles the argument list.

A test should run consumer with --capture and then decode the file. It should check that bCompleted is set and that the capture holds the first query. It should also check that radius-check replay reproduces the recorded output with no messages. A run without --capture should behave as before.